The GLib and WebKit objects and strings in the shell code are released with hand-written unref and free calls at the end of each block. This is easy to get wrong when an early return or a thrown exception leaves the block first. The script-message bridge is one such place. Each of these resources should be released automatically when its scope ends, on every path out, and behaviour should stay the same.

Today `deliver_ok` creates a JSCValue with `jsc_value_new_string`, passes it to `webkit_script_message_reply_return_value`, then calls `g_object_unref` by hand. `on_message` takes a string from `jsc_value_to_string`, copies it into a std::string and calls `g_free`. Both are correct now, but only while nothing runs between acquiring and releasing. The `message = text` assignment can throw `bad_alloc`, and in that case `text` leaks. I'll use `g_autoptr(JSCValue)` and `g_autofree` so the release is tied to scope. That is the style I'm applying across the other files too. A unique_ptr with a custom deleter would work as well, but it would not match those files.

I need to check ownership. The reply function borrows the value, so dropping it at the end of the lambda matches the old unref. `jsc_value_to_string` returns a string the caller owns, so `g_autofree` fits. When the value is not a string, nothing is allocated. Behaviour is unchanged, so the existing reply tests should still pass.